Across the Follower, clock readings travel as bare std::uint32_t, so nothing separates a clock millisecond from a note word, a tempo ratio or a reference tempo. These parameters already sit side by side in some signatures. Clock times should carry their own type, so that swapping one of these arguments by mistake fails to compile.

In the jump search, SearchJump takes (ScorePosition, uint32_t word, uint32_t now), and DecideJump takes (ScorePosition, uint32_t now, uint32_t reference). Each has two adjacent uint32_t arguments with unrelated meanings. Swapping them compiles silently and corrupts the matching. The same pattern runs through matching, estimation, probable_place and the take records. ReportNow's value and AnchorRecord::time are plain integers, and lastNoteTime_ wraps one. I'll switch every clock-time parameter to platform::ClockMs from platform/clock.h, which the header now includes. I'm leaving word, reference and ratio as uint32_t, because they aren't clock values.

I could add a typedef instead, but an alias would give no compile-time protection. This work only pays off if ClockMs is a distinct type. The header declarations, and every definition in the matching, estimation and probable-place files, have to change together with these two functions. ReportNow, ReportJump, EstimateAt and ClockDifference probably need ClockMs overloads or signatures, and I still need to check them. Wraparound behaviour in ClockDifference must stay the same. A test should pin down that passing a raw uint32_t as now no longer compiles, and that jump decisions and PerformedToScore results are unchanged.